When bookmarks are saved, the background job gets every entry from this run, even entries older than the number the data file keeps. Those older entries cannot be written anyway. Saving should hand over only the entries the file actually keeps.

Right now Save builds the Job first and copies every entry of the list into job->ours, using list.MostRecent(list.Size()). It then computes recent as MostRecent(m_keep) and encodes only that. So the encoded snapshot and the job disagree. The job carries entries beyond m_keep that can never reach the file. They are probably just trimmed later, at extra copying cost. And when the early return fires because handed equals m_lastHanded, the full copy was wasted work.

I'll make recent const and build the Job from it, after the unchanged-snapshot check. That way the job's contents match exactly what was encoded and compared, and the early-return path does no copying. The worker side still needs a look to confirm it never relied on ours holding more than keep entries, for example when merging with entries already on disk. A test should confirm that with more than m_keep entries, the saved file holds only the newest m_keep.